When parcel owners are joined into one record on save, the SR section's PZ record (the ownership basis) currently gets no joined value. The joined case writes only an empty default. The joined record should carry the first basis any owner holds, so that a co-owned parcel keeps its basis through a save.

Today the co-owner join builds NM, VP, AU, KZ, EV, KF, KU and PP from each owner's fields. Owner has no basis field, so the writer passes an empty QString as PZ's joined fallback. Whenever the joined form is used for PZ, the basis is lost. Joining bases with "|" like the names would be wrong here. The reader gives a record's basis to its first owner, so a single value is what round-trips. I'll add a basis field to Owner and PZ to Joined. The join takes the first non-empty basis it meets, skipping owners that are missing or hold none, and stays empty when none has one.

SavingIn4::JoinCoOwners must fill basis from owner->PZO_L(), and writeParcel must pass m_joined.PZ instead of the empty string. A test should pin down three cases. The first non-empty basis wins even after an empty owner. Order matters, including when a missing owner comes first. All-empty owners give an empty QString, so the record writes its empty form.